The sound-text reader and the pronunciation reader each parse their own tab-separated files. They follow slightly different rules: one keeps empty fields between tabs and the other skips them. Their "cannot read" and "expected …" messages are also built separately. I want both files read by the same rules, with the same file:line error reporting, so the formats can't drift apart.

Today `readTexts` opens the file itself and reads it line by line, trimming each line and skipping blanks and lines that start with `#`. It splits on a single tab and keeps empty parts. It requires exactly three fields and a non-empty trimmed third field, and it reports "path:line: expected name, longest ms and text". `Speaker::loadPronunciations` runs the same loop but splits with `Qt::SkipEmptyParts` and expects two fields. So a doubled tab is an error in one file and passes in the other. I'll move the loop into one shared function in a common header. It takes the path, the expected field count, a description for the message and an error out-parameter, and returns the rows, or nothing when it fails. Both callers then only turn the rows into their own structures.

The shared reader has to settle empty fields, trimming of each field and the message format. `readTexts` will stop trimming `row[2]` itself, and `Speaker` will stop trimming `row[1]`, so the helper probably needs to trim fields. `readTexts` also loses its own non-empty check on the text column, so the helper should probably reject blank fields too. The call in `readTexts` is unqualified while `Speaker` uses `wortblick::`, so the namespace there still needs a look. Tests should cover comment and blank lines, the line number and description in the error, the wrong field count, doubled tabs, and the `-` to 0 mapping.